When the year table is asked for by a Western date, for example a day in February that does not exist, or a date inside the ten days dropped in October 1582, the table is printed for that year as if nothing were wrong. The same text typed as a query on its own line is refused with a message saying which days exist. The table should refuse such a day in the same way and with the same message, so that a mistyped date is not silently accepted. Plain Western years, and years outside the table's range, should behave as they do now.

In `RunTable`, when `o.tableYear` is set, the text goes through `ReadQuery`. If the result is a Western kind, its `q.year` is taken as written and nothing else is checked. Era text follows a different path: it goes through `AnswerQuery`, which refuses days that do not exist and years of the other court line. So "2023年2月30日" silently produces the 2023 table, but on its own line it is an error. Western dates simply skip the validation that era text already gets.

The checking I need is already written. `WesternJdn` sits in the anonymous namespace of the query file. It checks the year against `kLastExactYear`, checks that the month is between 1 and 12, and checks the day against the Julian calendar before 1582-10-15 or against the Gregorian calendar otherwise, following `prolepticGregorian`. That includes the rule that nothing exists after Julian 1582-10-04 and before Gregorian 1582-10-15. It throws a `DateError` that names what does exist. I will move it out of the anonymous namespace unchanged and declare it in the header with a comment. That way the table gets exactly the same messages a query gets.

I could also send Western dates through `AnswerQuery`, as era text is. But the existing comment explains that a Western year is taken as written so that an out-of-range year is reported as out of range, and the full answer path might report it differently. Copying the validation into `RunTable` would let the two sets of messages drift apart over time. Calling `WesternJdn` directly keeps one source of truth and does only the check that is needed.

Some edge cases need care. I only validate when the kind is not `WesternYear`, because a bare year has no day to check. A month-only query probably carries `day == 0`. For that case I check a copy with day 1, since a month's first day exists whenever the month does; this still catches month 13 and the same limits on the year. I also check only when `q.year` is within `kAgeTableFirstYear`..`kAgeTableLastYear`. Outside that range, the table's own range message should win, not `WesternJdn`'s `kLastExactYear` message. I pass `o.calendar` so that the proleptic option decides the October 1582 gap the same way it does for queries. I also need to update the comment above the block to describe the new behaviour.

Tests should cover the following. "2023年2月30日" as the table year fails with the same text as the query. "2024年2月29日" and a month-only "2023年2月" succeed. "1582年10月10日" is refused by default and accepted with proleptic Gregorian. A Western year outside the table range still gets the range message. A plain Western year and era input behave as before.